Every test and benchmark finds the bundled resources (pictures, sqlite databases) through the MORVANE_TEST_BUNDLE_DIR macro, so the location is fixed when each file is compiled. Give all test code one shared way to get the bundle directory, so the location is defined in a single place and every target uses it the same way.

Right now this fixture builds the path to verso.png from the MORVANE_TEST_BUNDLE_DIR macro, then copies it into the deck folder as face.png and back.png. The same macro appears in many other tests and benchmarks: setShared calls, DriverOptions.bundle, FullContainer::bundle(), directory iteration in the what's-new test, and existence checks. Each of these depends on the build defining the macro for its translation unit. I am moving all of them to test_paths::bundleDir(), declared in tests/TestPaths.h. That puts the knowledge of where the bundle lives in one spot, instead of every target needing the definition.

In this file the change is only the include and a single expression. I keep the fs::path wrapper so the result works whether bundleDir returns a string or a path. What still needs a look is the build: the macro probably has to stay defined for the one file that implements TestPaths. A test should check that the copied face.png and back.png exist, which shows the resolved path points at the real bundle.